The processing (代工) and subcontract (託工) orders have no editor of their own today. They need one that keeps the sales order's header, lines and pricing, but has its own tables, payments taken in advance, and no volume columns, recipient or print menu. Building it from scratch would duplicate the order editor.

Today OrderWindow has one constructor. It takes a form name, resolves the DocKind through kindFor, and hands it to DocumentEditorWindow. The title comes from kind().caption. That ties the class to the order kinds registered in its own file, so a manufacturing editor cannot reuse it without going through that lookup. I'll add a protected constructor that takes the DocKind directly, and make the public one delegate to it. The registered-kinds reference stays in the public constructor, and setWindowTitle moves into the new one. A subclass can then pass its own kind.

typeLineValue is private at the moment. I'm moving it to protected so a manufacturing subclass can override it and still call the order's version. The differences that belong to the kind stay as kind flags that OrderWindow reads, rather than as subclass overrides: volumeColumns, invoiceFields, contactPicker, attachments and projectCode.

A test should check that a manufacturing kind opens with its own caption, with the volume columns hidden, and with the invoice fields visible even when there is no recipient. It should also check that the plain order kinds still behave as before.